The FONTX writer and the gathered-output helper only work with OutputFile, the concrete class that writes to disk. Conversions cannot write anywhere else, such as to memory in tests or through another environment. They should accept any writable-file abstraction from the environment layer, and writing to disk should keep working as it does now.

Today GatheredOutput holds an OutputFile& and includes base/file_replacement.h. It batches contiguous pieces into iovecs and hands them to writeGathered, and after the first failure it skips the rest. writeFontx takes an OutputFile& too. The caller in the converter picks standard output or open() itself and then commits. That ties the whole write path to a real descriptor and the file-replacement machinery. I am moving the choice of destination into an Env that hands back a std::unique_ptr<WritableFile>. OutputFile becomes a final subclass overriding write, writeGathered and commit, so the existing disk behaviour is kept rather than rewritten.

GatheredOutput needs only writeGathered from its target. Retyping its reference and its constructor to WritableFile&, and including base/env.h, is enough. I leave the iovec batching alone, so the virtual interface must keep the iovec* and count signature. The writer test still builds OutputFile directly, so it needs base/file_replacement.h included explicitly. Tests should pin down that the bytes written through the interface are identical, and that failures still surface from finish().